Building the allocation probe with GCC emits -Wmismatched-new-delete warnings on our replacement global operator new and delete. These functions are built on malloc and free, so the pairing is correct. The noise breaks warnings-as-errors builds, and the build should be clean on GCC.

The test file replaces the global operator new, which records the largest size in allocation_probe::g_largest while g_active is set. It replaces the array and sized operator delete variants too, all of which call std::free. GCC sees operator new and free together and flags a mismatch. It doesn't treat these definitions as the allocator implementations themselves, but here malloc inside new and free inside delete match exactly. Clang doesn't warn about this, so the suppression applies only when __GNUC__ is defined and __clang__ is not.

I could rewrite the deletes to avoid free, but they have to release memory from malloc, so there's nothing correct to change them to. Instead I'll wrap the whole block of replacements in a diagnostic push and ignore of "-Wmismatched-new-delete", and pop it after the last operator delete[]. That way the rest of the file keeps its normal warnings. Runtime behaviour doesn't change. The check is that GCC builds this file cleanly with warnings as errors, and that the probe still records allocation sizes.